The folioreader framework directory is a flat pile of headers that mixes EPUB parsing with metadata caching, scanning and stored covers and descriptions. The EPUB-related headers and the metadata-related headers should sit in their own subfolders, so the framework is easier to navigate and its boundaries are clearer.

FolioReader.cpp pulls in BookPackage, EpubContainer, PackageDocument, MetadataCache, MetadataScan and StoredCover straight from frameworks/folioreader/. These split naturally into two groups. BookPackage, EpubContainer and PackageDocument deal with the EPUB container and its package document, so they go under epub/. MetadataCache, MetadataScan, StoredCover and StoredDescription deal with cached book metadata, so they go under metadata/. FolioReader.h stays at the top level because it is the framework's public entry point, and the includes of platform/ui/ImageCodec.h and the standard headers do not change.

This is a pure move, so no behaviour changes. The main risk is a stale include path somewhere. Besides this file, scanLibrary uses MetadataScan and LibraryCatalog uses StoredCover and StoredDescription. Any other includer, plus the headers' own cross-includes and the build file listings, probably needs a look too. A clean full build is the real test. Existing tests only need their include paths checked.